A translation-model download started from the models popover is only visible inside the popover row. Once the popover closes, the window gives no sign that a download is running or how far along it is. These downloads can be large, so the user needs that feedback. The window's activity banner should show the download as "Downloading <pair>…" with live progress. The banner should clear when the download finishes, fails or is cancelled. If a translation has already started its own download, its banner and wording must not be replaced. Separately, the Apple Translation failure message should say "the system" instead of naming macOS.

Today the popover's row calls startMarianModelTask(direction, {}) and throws the task away. An empty progress callback is passed, and the row gets its progress through the controller's published marian states. Nothing touches translationActivity_, so the window banner stays empty for popover downloads. A download the translation pipeline starts through ensureTranslationModels probably sets up its own activity, which is why those do show in the banner.

I'll add a public AppModel::downloadMarianModel(direction) for the popover to call. It looks up the catalog artifact, builds a label with a file-local downloadLabel helper ("Downloading " + pairTitle + U+2026), and starts the task with a progress callback. The callback republishes progress only while the current activity's message equals that label. It holds a QPointer, so it does nothing once the model is gone. The banner is published at 0.0 only when the task exists, has not already finished, and no other activity is showing. That last check keeps a translation-owned banner in place, along with its own label. A private coroutine, endActivityWith(task, label), awaits the task's future, swallows whatever it throws, and clears the banner if it still carries the label. Errors are already reported through the direction's state and the error banner, so this coroutine doesn't need to handle them. I'm matching on the label rather than adding an ownership flag because the message is already stored and is unique per pair.

The edge cases are a task that is already running or instantly finished, and cancellation. startMarianModelTask may return an already finished handle or nullopt, and I skip both. On cancel, cancelMarianModelDownload sets notInstalled and does not wait on the future. So I also clear the banner there if it shows that direction's label, so it disappears immediately. endActivityWith's later check then finds nothing to clear. The header needs both declarations. ModelPopover must connect startRequested to downloadMarianModel, and the comment about the task not being kept becomes stale.

The popover download test should assert three things: that translationActivity() holds "Downloading <pair>…" while the row is downloading, that its progress rises above 0, and that it becomes nullopt after cancel. While I'm here, I'll change the install-failure string to say "the system" instead of macOS, matching the wording change in the popover notes.